The trailing comments in the ProtoRules test tables are spaced inconsistently. In the RewardNotation case table, some rows put one space before the `//` comment and others put two or three. In RewardDisplayLinesInFieldOrder, the two "never shown" comments are padded as if aligned by hand. That alignment no longer matches what the project's formatter produces, so any touch to the file brings in unrelated whitespace noise. The file should read the way the formatter would leave it. That keeps later edits to the test cases limited to their real content. No test behaviour should change.

The rows of the RewardNotation table carry trailing comments such as "an attribute without a text", "no such item" and "an empty piece reads 0". Their spacing varies. Several rows use two or three spaces before `//`. In the `{"10000_1002_500_", ...}` row a single space follows the brace, while the row above it uses three. In RewardDisplayLinesInFieldOrder, the comments after `set_upexp(9999)` and `add_jobtype()->set_job(3)` are padded by hand.

That hand alignment doesn't match the formatter's rules for trailing comments. The formatter aligns trailing comments on consecutive lines into one column and uses a single space before `//` on an isolated comment. So a formatter run, or any edit near these rows, rewrites them. I want the file to already be in that settled state.

I'll apply the formatter's output to this file rather than inventing another alignment by hand. Otherwise the next formatter run would undo my choice. One result looks odd at first. The "equipment reads no count" through "a trailing separator adds no piece" rows end up aligned to the same column as the "leading digits only" row, because they are consecutive commented lines. The one-off comments elsewhere collapse to a single space. The two "never shown" lines stay aligned with each other, just with one less space of padding.

This is whitespace only. The expected strings, colours such as kRuleGreen, kMagenta and kOrange, and the case order all stay as they are, so no test expectation moves. There's nothing new for a test to pin down. The existing cases should pass unchanged, which confirms that only the layout moved. Other test files in the project probably have the same drift and may deserve the same pass, but that still needs a look.